Writing long audio clips to WAV files is slower than it should be, and the same goes for large images written as BMP and big filled areas drawn on the canvas. The exported files must stay byte-for-byte the same while the export gets noticeably faster on long inputs.

Today WriteWavFile builds the header into out and then appends every sample through Put16, one call per sample. The data size is already known as dataBytes, so growing the buffer a couple of bytes at a time is probably most of the cost on long clips. I resize out once to the header size plus dataBytes and write each sample's low and high bytes at fixed offsets, casting to std::uint16_t first so negative samples keep their two's-complement bits. I am doing the same in the BMP writer and in the canvas fill, which keeps the three consistent.

The resize is only correct if dataBytes is exactly two bytes per sample. I still need to check how dataBytes is computed. If it is larger, the tail fills with zeros; if it is smaller, the writes go out of bounds. Empty input should simply produce a header with no data. A test should compare the output byte for byte with known-good files, including negative values and the extremes -32768 and 32767.